Clearing a large dictionary with `CPDictionary::DetachAll` is slow. The teardown cost grows with the number of entries, and most of it goes on chasing scattered pointers rather than on real work. Tearing down big dictionaries should be noticeably cheaper.

The observable behaviour must not change. Every association is still detached from its owner and released exactly once. Every bucket is still freed. The dictionary ends up empty and reusable. Instance counts must return to where they started, even when the dictionary is destroyed on a different thread from the one that filled it.

Today `DetachAll` goes slot by slot. For each slot it walks the bucket chain from `_get_pbktHead()` through `pbktNext`, clears `pdctOwner` and `pdaNextSame` on each association, and releases it. Then `delete plstSlot` frees the list, which presumably frees its buckets too. That is two dependent loads per entry, the bucket and then the association, and neither can be predicted, so a large dictionary stalls on almost every step.

The dictionary already keeps a contiguous index, `prgIndex`, with `nIndexMask + 1` records. Every association either heads a record or is chained behind one through `pdaNextSame`, and each association knows its bucket through `pbktSlot`. I plan to drive the teardown from that array instead.

First I null the head and tail of every slot list, so that deleting the lists later touches no buckets. Then I read the index in order. For each record I walk its `pdaNextSame` chain, clearing each bucket's `pbktPrev` and `pbktNext` before releasing it, and clearing the association's fields before releasing it. Because the array is read in order, I can issue software prefetches a few records ahead: the association, its second cache line, and a bit closer in, its bucket. Finally I delete the now-empty lists and null the slot pointers, then fall through to `IndexClear()` as before.

I prefer this to simply adding prefetches to the list walk, because a linked list cannot tell me its next-but-several element. The correctness risk is the assumption that every entry is reachable from the index. If `prgIndex` can be null while buckets still exist, those buckets would leak, so I need to check where the index is built and confirm it is always populated when the dictionary is non-empty. I also need to read `pdaNextSame` before releasing an association. The order of releases changes, and that is probably harmless, but it is worth a look at any `Release` side effects.

A test should fill a dictionary with thousands of keys, including keys that share an index record, detach or destroy it, and check that `Createable::ulInstanceCount` returns to its baseline. It should do this across threads as well, then reuse a fresh dictionary and confirm lookups still work.